For a small DBF table, the fast backward scan for the last index can give a different answer than reading the whole file, because it skips the counted records and ignores an end mark inside them. Small tables should get the same result as a full read. That matters because both paths must agree.

PosledniIndexDBF begins its block loop at zapocteno, which is the smaller of the header's record count (pocetHlavicka) and the number of whole records (celych). Records below that point are taken as counted and are never checked for an end mark. The comment says this is on purpose, since the writer is not expected to leave a mark there. But when a file does have one, the fast path disagrees with the whole reading, which probably reads forward from record zero and stops at the first mark. For a large table, skipping is worth the speed. For a table of a few blocks the saving is tiny, and the mismatch is the real problem.

So when celych is at most 4 * vBloku, I set zapocteno to 0. The loop then walks the whole table forward, the same way the whole reading does. I prefer this to a second check for end marks in the counted area, because it reuses the existing loop and needs no new loop. The header comment must say that the skip applies only to tables of more than a few blocks. Tests should cover three cases. First, a small table with an end mark inside the counted records, where the result must match the whole reading. Second, a table at exactly 4 * vBloku records. Third, one just above that, which keeps the skip.